The end-to-end walkthrough test, which goes from typing company data through one month's sending to the union, uses a company CUIT of 30712345674. That number does not carry a valid check digit, so the test rests on a value the application should not accept as a real CUIT. If entering a company's CUIT holds it to the check-digit rule, the walkthrough stops at its first step. The test should use a CUIT with a correct check digit and expect that same CUIT everywhere it shows up afterwards.

The walkthrough opens TFempresas and types "30712345674" into DBEdit8, the CUIT field. Later it expects that value in the server's "empresa" row, in the company column of the "registro" row, in the name of the export file (CUIT, then "p", then the period, then ".nrv") and as the first line of that file once it is read back. If I work the check digit for the first ten digits with the usual CUIT weights, it comes out as 1, not 4. The test can only pass now if nothing on its path checks the digit. A CUIT check at data entry is probably coming, or already there, and against it this fixture is simply wrong data.

The fix belongs in the fixture, not in the behaviour. I could leave the old number and find some way to get past the check, but then the walkthrough would no longer show what a user really goes through. So I change the CUIT to "30712345671", which keeps the same prefix, and add a short comment saying the last digit is its correct check digit. That way nobody later "tidies" it back to an arbitrary number.

The CUIT is repeated in several expectations, and each one has to move with it: the "empresa" row, the "registro" row, the export file path passed to leerArchivoExporta, and the check on lineas[0]. If I miss any of them, the test fails for a reason that has nothing to do with what it is testing. The employee CUILs, like 20333333334, are a separate concern, and this change leaves them alone. Other tests use fixed CUITs too. The export-window test, for one, looks for a file named after 30712345678. Whether those need the same correction depends on where the validation actually sits, and I still need to look at that.

After the change, the test should still pin down the full trip. The CUIT typed into the form is the one stored on the server, the one used to name the export file, and the one written as the file's header line, and the period is marked as sent locally. A CUIT with a valid check digit lets all of that run under whatever validation the form applies.